The test HTTP helper can only send a bearer token and a content type. Some new server tests around registration codes and guess limits probably need to send other request headers too, for example to look like different clients. I want the helper to accept arbitrary extra headers on both raw calls and JSON calls, without breaking any existing call site.

Today `Http::call` builds a `QNetworkRequest` from the base URL and path. It sets `Authorization` only when a token is given and `Content-Type` only when the content type is non-empty, and that is all a test can control. `Http::json` forwards the compact JSON body and the token, and leaves the content type at its default. I am adding a trailing parameter, a list of raw name/value byte pairs with an empty default, so every existing caller keeps compiling and behaves the same. A `QList` of `QPair`s keeps the order and permits repeats, which a map would not.

The extra headers go onto the request first, so the token and content type set afterwards win if a test happens to pass either of those by name. Because the new parameter sits after `content_type`, `json` has to pass "application/json" explicitly to reach it. A test should show that a header given through `json` actually arrives at the server. The tests that depend on it will show whether it does.